The about box, input box, dictionary organizer and wait window behave as separate top-level windows on the desktop. They can end up behind the main window or get their own taskbar entries. They should belong to the main window, so they stay with it and in front of it.

GameWindows builds the main form and its companion windows: renkomiAboutBox_, frmInputBox_, frmDicOpt_ and frmRenkomiWait_. It then only connects them to form1_ through setters such as SetInputBox, SetOrganizer and SetWaitDialog. Nothing gives them an owner, so the window manager treats each as an independent top-level. A shared helper for secondary windows, MakeSecondaryWindow, lives in secondary_window.h. The message dialogs use it too, tying each QMessageBox to its parent's window, so I use the same helper here rather than setting parents and window flags by hand on each window.

I apply it in one loop right after the windows are linked to the main form. That keeps the ownership rule in one place, and any later window only needs adding to the list. The loop needs static_cast to QWidget* because the braced list has to share one element type. Because the organizer holds the dictionary's words while it is open, the main window should refuse to close while the organizer is visible. A test should pin down that close() returns false then and the main window stays visible.